The Class page gives each learner only summary figures: this week against the four weeks before. A teacher cannot see how a learner's practice went week by week, for example a lapse two weeks ago or a steady climb in speed. The page should carry, for each learner, the minutes practised and the median typing speed for each of the last five weeks, oldest first. A week without attempts has no speed.

Each learner's figures come in as a LearnerFigures. Besides the learner's name, classes and last practice day, it holds this week's minutes and attempts, medians for this week and for the four weeks before, the weakest keys, the unlocked letters and the goals. Nothing in it is broken down by week. I am adding a small per-week record of minutes and an optional median speed, and a vector of five of these on LearnerFigures, oldest first. The speed is optional because a week without attempts has no median. That matches the NULLs the roster query gives once it aggregates the five week windows. I make the vector default to empty to mean "not read", so any other code that builds LearnerFigures with braces still compiles.

The equality operator treats a NaN figure as equal to itself through same(). The comparison exists so that an answer like the last one is recognised as such, so it has to cover the weeks as well. I compare them with std::equal over both ranges, which also catches a difference in length, and I use same() on the minutes and on the optional speed. That needs `<algorithm>`. The server test should pin down one learner's five weeks exactly, including the gap weeks with no speed, and check that every other learner also has five weeks. The roster query and its array parsing still need changing alongside, and the page's table model will probably show the weeks.